The accessibility test expects the port combo box's accessible name to be its current text, "COM1". That only holds on Linux. On Windows, Qt names the combo by its label instead, so the test fails there. The test should pass on both platforms and still check for a meaningful name.

The test in WindowTest checks that every control and label has the right accessible name. For PortSelect it pins the name to "COM1", its current text, and a comment justifies this by how Linux exposes combo boxes, with the label given as a relation. On Windows, Qt probably takes the name from the buddy label instead. I expect the label's text to be "COM port:", though I still need to confirm that against Label3. I will accept either name and put the actual value in the failure message, so a mismatch is easy to diagnose. I prefer this to an #ifdef per platform because it does not have to guess what each platform's Qt version does.

The label-relation check that follows stays the same, so the link between Label3 and PortSelect is still verified on every platform. The fixture header changes. This file now includes WindowTest.h and Chart.h in place of WindowFixture.h, to match the other test sources that are being reorganised.